When a serial connect fails, the user always gets the same message: the port is closed or busy, check it and close other applications. It does not say whether another program holds the port or whether the user lacks permission to open it. The user needs the real cause and what to do about it, so they stop guessing.

Right now TSessionCore::SerialConnect turns on the Modbus master and, if the COM port connector is connected, starts identification. In every other case it calls ConnectFailed with the generic "closed or busy" text. The serial port now records the errno of its last failed open in OpenErrno(). Its comment says it is EBUSY also when another program holds the exclusive lock. So the core has enough to tell the causes apart. I'll pass the device path (from PortDevicePath), that errno and the LineBreak string to SerialAccessAdvice. If it returns advice, I report that and skip the generic text.

When the advice is empty, for example for an unknown errno, the old message still applies. The existing /dev/null test still expects it word for word, so I need to check that advice stays empty for that case. A new test holds a pty with flock LOCK_EX and expects one error that starts with "The port <path> is busy: another program is using it (this is not a permission problem)." It also checks that the Modbus master ends up inactive.